Slicers expect models z up in millimetres, but the tool's STL output keeps the mesh's own axes, with heights along y, so printed terrain comes out lying on its side. STL (and a new 3MF output) should be written z up so they print correctly. The unknown-extension error should also list .3mf.

Today the STL output keeps the mesh's axes, with the height along the vertex's second float. The base-solid test depends on that. For each of a facet's three vertices it reads the float at byte offset 84 + 50·f + 12·(k+1) + 4, takes it as the height, and checks that the file's lowest height reaches the depth below the lowest sample. Once STL and 3MF are written z up in millimetres for slicers, the height sits in the third float of each vertex. So the test has to read at +8, and I'll add a comment saying STL is z up. The test's fileLow/fileHigh check itself stays the same.

The bad-extension case in BadRunCases expects the old message listing ".glb, .gltf, .ply, .obj or .stl". Once .3mf is a valid extension, the message changes to "must end in .glb/.gltf/.ply/.obj/.stl/.3mf", and the test has to match that exact text. It should keep exit code 2 for a .stp output.